A schema offers no way to check or act on all of its tables in one go. To verify every table (and its indexes), start new versions across the board, print the privileges of every open schema along with each table's, or list each table's current contents, callers have to walk the tables themselves. I want whole-schema operations for these, and temporary tables should be left out of the verify and version passes.

SvSchema keeps its tables in tables_ as SvTabRep pointers, and slots can be null. Today it has per-schema listings such as listTables and a static listSchemas that walks schemaHead, but nothing that verifies or re-versions tables as a group. So I'm adding verify(exhaustive) and newVers(). Each loops over tables_, skips null entries and anything where isTemp() is true, and calls the per-table method. I deliberately do not stop at the first failure. Every table still runs, a false result is remembered, and at the end the method reports whether all passed. With that behaviour one bad table cannot hide problems in the tables after it.

For diagnostics, printPrivs is static and walks schemaHead the same way listSchemas does. For each schema it prints a header, then privs_.print(), then each table's printPrivs. listContents goes through each table's attachment(-1). I take -1 to mean the current attachment, though that is worth confirming. It lists only the tables where that attachment is non-null, and it needs the SvTable header. The header declarations go in next to the existing diagnostics. A round-trip check should assert that verify(true) passes on a schema that was read back, so that a table which fails verification is reported.